Several names in the transfer code say little about what they stand for. In the GBA multiboot upload, the result of the handshake is called `Session`, yet it only holds the two values the handshake settles: the body's encryption seed and the value folded into the checksum last. Anyone reading `sendBody` has to look up the struct to learn what a "session" carries. The names should say what the data is, so the upload path reads plainly and nobody expects a session to hold connection state. Behaviour must stay exactly the same.

Today `connect` waits for the console, sends the header and returns a `Session` holding `seed` and `finalValue`. `sendBody` takes it as `session`, starts its running seed from `session.seed`, and folds `session.finalValue` into the CRC at the end through `multibootCrcStep`. `uploadGbaMultiboot` just passes the value from one call to the other. The struct's own comment already says it is "what the handshake settles". The name "session" suggests a link or a lifetime, though, and the struct has neither. It only holds keys for the body.

I'm renaming the type to `MultibootKeys` and the variables to `keys`, in `connect`, `sendBody` and `uploadGbaMultiboot`. I'm keeping the two fields and the by-value passing, because they are already clear and small. I could split the struct into two plain arguments, but the comment treats them as one result of the handshake, so one named type reads better. The comments above `connect` and the struct already describe keys, so they can stay. The type looks file-local, but I still need to grep the project for any other use of `Session` here, for example in a header, before I finish.

This goes along with similar renames elsewhere: `settle` becomes `placeIfWhole`, `lookAround` becomes `checkWhileWaiting`, and the `waitSaid` field becomes `longWaitTold`. Those need their callers updated too. Nothing should change at runtime. Existing multiboot tests should pass untouched, and a test worth having pins the checksum and encrypted words sent for a fixed image and handshake, so any slip in which seed or final value is used would show.